The teacher's class-view program and the browser program each define the same command-line result (action, output text, config dir, port) and each repeat the same print-or-exit logic in main. They should share one common definition and behave identically, so that a fix to one applies to both.

Today TeacherCommandLine holds its own Action enum (Run, Print, UsageError), the output string, an optional configDir and an optional port. BrowserCommandLine carries the very same fields, plus a timeout and a target. Both mains switch over the action by hand: they write the output to stdout and return 0, or write the line with a newline to stderr and return 2. The two copies can drift apart, and the stdout path is not flushed before the return.

I will move the shared fields into WindowCommandLine in the settings command-line header. I will give it exitNow(), which prints and returns kExitSuccess or kExitUsage, and add a reader that parses --help, --version, --config-dir and --port. TeacherCommandLine then becomes an empty struct that derives from WindowCommandLine. Keeping a distinct type, rather than a plain alias, leaves room for the class program's own options. Its comment now states that the class port goes in port. ParseTeacherCommandLine still needs a look, so that it uses the shared reader. Tests should pin down the help text's first line, the version line, the empty --config-dir error, a bad port, and the exit statuses 0 and 2.